The server-port check in the system settings form misreports input. A number such as "-5" is rejected with "端口号必须为数字！" even though it is a number. The check should reject exactly the text that is not an integer, so that the error matches its message.

Today BitBtn1Click reads the port through numberOf, which returns -1 when the text does not parse. Because -1 also stands for "not a number", the condition has to rule out empty text and then treat any negative result as a failure unless the text is literally "-1". So "-1" passes, while "-5" or "-300" fail with a message that says the port is not a number. Using a valid value as the failure signal is what forces this tangle. I will use the ok flag from QString::toInt on the trimmed text directly, so the only question asked is whether it parsed.

Empty or blank text still fails, since toInt reports failure on it. Negative integers now pass this check. Whether a port range check is needed, and whether any code after this relies on it, still needs a look. numberOf goes away, so I must confirm it has no other callers in the file. A test should cover "abc", a blank string, " 8080 " with spaces, and "-5", and check which ones show the message.